Some free functions in the qel namespace are still named in PascalCase: WorkingValuesOf, UsableAccuracy, NoiseTokens, FormatResult and ReadPlainNumber. The surrounding code, such as loadPhysicalConstants and textfiles::trimSpaces, uses camelCase. These names should follow the camelCase convention so the API reads consistently and new code matches it.

The evaluation context header defaults workingValues by calling WorkingValuesOf on a default PhysicalConstantTexts. It also has an inline UsableAccuracy helper that clamps context.accuracy between kMinAccuracy and kMaxAccuracy. Both are capitalized, while helpers like loadPhysicalConstants and textfiles::trimSpaces are camelCase. I am renaming these to workingValuesOf and usableAccuracy and leaving their behaviour alone: the clamp stays as it is, and so does the default member initializer. I considered keeping the old names as aliases, but that would preserve the inconsistency. A clean rename is better.

Every caller has to be renamed together with these. That covers the Settings struct initializer, the physical-constants source and its settings repair code, the formatter's formatForDisplay, and the tests. The related functions get the same treatment in the same pass: NoiseTokens, NumberOf, ReadPlainNumber, FormatResult, TidyNumberText, ExponentForm, FixedForm and Contains. Other users probably exist and still need a look. The existing tests, such as the workingValuesOf check on custom texts, should keep passing unchanged apart from the new names.